Segments for the small cells judged straight from their corners are built early, out of step with the rest of their band. The order of the crossings they find should be the band's, so the trace result doesn't depend on when a cell was judged.

Today KTImplicitCells::AddOneCell judges a cell of one lattice cell as soon as its corners can be read. Where MayHoldArc passes and a KTImplicitSegments has registered itself through SetSegments, it calls OneCell right away. That builds the segments on the spot instead of keeping a leaf. It saves memory, but those segments and their crossings land in the order the cells were judged, not in the order Build walks the band. The comment's claim that the judging thread is the only reader and writer doesn't make that order the band's. I drop the shortcut: the judged cell is kept as a Finest leaf only when it may hold an arc, and its segments wait for Build like every other leaf.

The back-pointer then has no use. SetSegments, m_segments, the forward declaration and the include go, and OneCell folds back into LeafOfOneCell. Cells that fail MayHoldArc are still dropped, so of the cells judged here, memory grows only for those that may hold an arc. A test should check that the segment ends come out in the same order as when these cells are judged during the band.